When recording is stopped, the audio buffers that the device had already filled before the stop get dropped. The saved recording ends early. Everything captured up to the moment of the stop should end up in the recording. Only the final partly filled buffer may be discarded.

Right now CRecordSound::OnStop calls Stop on the wave-in device and then sends WM_WRITE_STOP to the writer. The device answers the stop by posting MM_WIM_DATA for each buffer that is already full, then for the partial one. All of those land in the queue behind the stop message, so the writer gets its stop before any of them, and the full blocks are thrown away with the partial ones. The recorder needs to handle, right then and in order, the full MM_WIM_DATA messages at the head of the queue. It has to take them the way the loop would, with the trace and OnMessage included. So I'm pulling the per-message work in CMessageThread::Run out into a Dispatch method. Run and a new helper in the base class will both call it, and the helper pulls matching messages off the queue without waiting.

I could just pump the queue until it is empty, but that would also eat the partial blocks and any unrelated messages that arrive after. So the helper stops at the first message that doesn't match. For the recorder, a match is MM_WIM_DATA whose block has dwBytesRecorded equal to dwBufferLength. The queue needs a locked "take the front if it matches" operation, and only the owning thread should call it. FakeWaveIn::Stop also has to deliver a configurable number of full buffers so a test can check that those samples get written and the partial one doesn't.